A scrolling dialog with very many controls opens slowly, because every control sits directly on the one content window that carries the scroll bars. Large dialogs should open fast while scrolling, Tab order and every control's behaviour stay the same.

Today DlgScroll creates content_ and passes it to BuildControls as the parent of every control. Content().GetChildren() then serves as the list of controls: EOMore maps ids from it, the label-fit tests and CutTexts walk it, and the benchmark counts it. The cost is probably per added child, since the toolkit walks the parent's child list each time, so it grows with the square of the control count. I plan to split the items into horizontal bands of rows. Each band is a small host window inside content_ with a bounded number of controls, so each insertion walks a short list and scrolling still moves only content_'s direct children. Nesting changes coordinates, so BuildControls needs a way to say which window each control stands on, and to take that window's origin off the control's position. GiveTextsRoom must accept controls whose parents differ. A band's height comes from its rows, but its width is only known after the texts get room, so I fit the widths at the end.

Content's children are now bands, not controls, so DlgScroll has to hand out its own list of controls. EOMore, the tests and the benchmark read that list instead. The content and the bands must not take focus themselves, or Tab stops at the container instead of passing from control to control. The destructor deletes the controls before the bands so that no walk over siblings comes back. Tests should check that the scrolled dialog has as many controls as before, that Tab still reaches them in order, that no label is cut, and the benchmark should track the time to open.